Merges of CRLF files come out with mixed line endings. Conflict marker lines always end in a bare LF, even when every line of ours ends in CRLF, so editors and tools see a file with mixed endings. Separately, when ours shows no indentation, such as an element with no children or a one-line file, children that only theirs adds are written flat rather than on their own indented lines. Markers should end the way ours' lines end. Children added only by theirs, where ours gives no layout to follow, should take theirs' indentation and newlines.

The conflict writer's markers carry a hard-coded "\n" in their strings, and its `version` lambda adds a hard-coded '\n' after any version text that lacks a final newline. The gap before a block that does not start a line is also a hard-coded '\n'. For a CRLF file that gives markers ending in LF between content lines ending in CRLF. I'll choose "\r\n" when `ours_.style.newline` is exactly that and "\n" otherwise, and pass it to the lambda. The markers lose their built-in newline and get `nl` appended. The test `text->back() != '\n'` stays as it is, because a CRLF text also ends in '\n'.

For layout, `write_document` only knows the original document's `Style`. When ours has an empty indent, as with `<r/>`, the Splicer has no indent to build on for children that came only from theirs. I'd rather not touch ours' parsed style, since that would affect everything. Instead `write_document`, the XML and JSON writers and the Splicer get an optional override `Style`, and the Splicer's `open`, `gap` and `closing_gap` go through a `style()` accessor that falls back to `doc_.style`. The merger fills the override only when `pairing.from_theirs_only` is set, ours' indent is empty and theirs' is not. It copies ours' style and takes theirs' indent and newline. Gaps that an original sibling already shows keep using that sibling, so existing layout stays as it was.

Tests should pin down three things. A CRLF conflict should produce CRLF on every marker line. Theirs' inline insertions should go onto their own lines where ours' siblings each sit on a line, in both XML and JSON. An attribute change to `<r/>` in ours combined with a child theirs adds should produce theirs' indented lines.